When a run appends records to a file with SchreibSatz or SchreibDaten, and that file is a FIFO or pipe whose reader has stopped reading, the run blocks and hangs. The other outputs of a run, such as the trace, the coverage record and the timing diagrams, are meant to behave alike: a reader that stops never holds up the run, everything is written out at the end, and a failed write is still reported with its own error. Appended records should follow the same rules. Other ways of opening a file should behave as they do today.

Today every open in this module goes through `Oeffnen`. It calls `std::fopen` with the mode text and retries while the error is `EINTR` and no interrupting signal has arrived. `intern::ZumAnhaengen` is the path that `SchreibSatz` and `SchreibDaten` take. It calls `OeffneAppend` when there is no stream or when the stream is not in `kAnhaengen` mode. That gives a plain stdio stream. If the target is a FIFO whose reader stops, writes block, and the run stalls with them. The trace, coverage and timing-diagram outputs are moving to `services::Ausgabekanal`, so appended records are the one output left that a stalled reader can hold up.

I want the append path used by record writing to open through the same channel. I call `Ausgabekanal::Oeffne(path, true, fehler)`, where the second argument probably means append, and wrap the result with `AlsStrom(..., "a")`. Everything downstream still works on `datei->FilePtr` as a `FILE*`. I don't touch the public `Oeffnen` or `OeffneAppend`. Reads, truncating writes and explicit appends by other callers keep the `fopen` behaviour, including the `EINTR` retry loop. So `Oeffnen` becomes a thin wrapper over an internal open that takes a `kanal` flag. `OeffneMit` gets a `kanal` parameter that defaults to false, so its existing callers are unchanged. `ZumAnhaengen` gets a small lambda that opens with the trace bracket and function name "OeffneAppend". That way traces and abort messages read exactly as before, even though it no longer calls `OeffneAppend` itself.

The error number needs care. On the channel path, a failed `Oeffne` fills `fehler` itself. If `AlsStrom` returns null, I take `errno` instead. Otherwise `fehler` stays 0. The check that treats a directory as an empty file still runs after either path, and so does the rest of the open handling. `Modus` is still set after the open, so the reopen in `ZumAnhaengen` works as before. The `EINTR` loop exists only on the `fopen` path. I assume the channel deals with interrupted calls itself, but that still needs a look.

Buffering changes as a side effect. The channel writes in its own blocks rather than through the stdio buffer. The test `LostWritesEndWith12AndNameTheFile` appends to `/dev/full`. Its long case used 9000 bytes to get past the old buffer, so that `SchreibSatz` itself reports the `fwrite` failure before `Schliessen` reports the lost data. That length probably no longer exceeds a block, so I raise it to 70000. The short case, 4 bytes, should still fail only at close, with the message naming the file and "No space left on device".

The tests should check a few things. A short append to a full device fails at close with the file named. A record longer than a block fails at the write call. Appending to a FIFO whose reader has stopped must not block the run. Plain reads, including the FIFO case in `LiesBlockReadsAtTheOffsetBetweenRecords`, should keep working through the unchanged `fopen` path.